In the Find in Files dialog, the file-type field should mean "every file" both when it is left as it opens and when the user clears it. Files whose names have no dot, such as Makefile, README or programs in a bin folder, should be searched like any other. The field should open showing "*", and when cleared it should show "*" as a hint. Users who search a source tree without thinking about the filter expect every file to be counted. Missing files without an extension would quietly give them too few hits.

I need to check how the search builds its name filter from the file-type field. I suspect the default pattern, or the fallback for an empty field, is something like "*.*". Under Qt's wildcard matching that pattern probably needs a dot in the name, so extension-less files drop out. An empty field may also turn into an empty or odd name filter rather than "match all". Either way, the user sees no sign that files were skipped.

The fix I want is one meaning for all three cases. The field opens with "*". An empty field is treated as "*". The line edit's placeholder text is "*", so a cleared field still tells the user what it means. I prefer this to special-casing "*.*" in the matcher. A plain "*" says what it does, and the remembered filter history keeps working unchanged. Earlier tests already check that a filter like "*.log;*.txt" is saved as typed. Normalising only the empty case keeps that behaviour.

There are edge cases. A binary file without an extension must be searched byte for byte, not skipped as non-text. It also matters that the filter applies inside subfolders, so the test turns on what is probably the subfolder option (control 1064). The placeholder belongs on the combo box's line edit, so that is what the test reads.

The test is data-driven, with one row for a left-empty field and one for "*". It builds a temporary tree containing Makefile, README, notes.txt and bin/tool, the last starting with 0x7f "ELF". It searches the hex bytes "41 42" ("AB"). The expected total comes from an independent QDirIterator walk over every file, which must come to 5. The test then checks that the dialog showed "*" on opening and "*" as the hint after clearing. The last result row must report that total. README must be listed with 2 hits and bin/tool with 1. That way, any filter that drops dot-less or nested files fails the test.